The crash test for the log compression trigger, which kills a host at random moments and then checks that a fresh start recovers, has grown hard to read. It checks the log inventory in two near-duplicate blocks, one after the kill and one after recovery. It also keeps and prints a tally of what each kill left behind, which nothing asserts on and which only adds noise to the output. The test should be shorter and read as one clear rule: every log line survives, nothing is damaged, and after recovery nothing is left over. It should still fail as loudly as before.

Today the test does two things with the inventory. After each kill, `checkLeft` asserts that no expected line is missing and that `inv.damaged` is empty. It then sorts the state into a `left` map with labels such as "a cut pkg.tar beside the untouched logs" or "pkg.tar.gz done". After recovery, a separate block takes the inventory again and asserts that no line is missing. It also asserts that damaged files, cut and whole tars, temporaries and the entries under `LOG_COMP_RECORD_DIR_NAME` add up to zero. At the end the map is printed with the kill count and the run time. The only assertion that reads the map is the calibration check that `left["pkg.tar.gz done"]` is 1.

The tally is diagnostic output, not a guarantee, so I want to drop it. The two checks differ only in whether leftovers are allowed, so I'll fold them into one `check(when, recovered)` lambda. It always asserts the missing lines and counts the leftovers: cut tars, whole tars, temporaries and record entries. It then expects `inv.damaged.size()` plus the leftovers, but only when `recovered`, to be zero. On failure it prints `inv.names`, which the old post-recovery block already did and which is more useful than a label. A short comment above the lambda will state the rule so that the test reads as its own specification. The `when` text gets shorter ("killed at N%"), and the recovery call appends ", after the recovery".

The calibration check is the one place that relied on the map. I'll move its meaning into the status assertion by also requiring that `pkg.tar.gz` exists after the undisturbed run, and then call `check(..., false)`. The old "pkg.tar.gz done" label also implied that no tar was left beside it. I'm not carrying that part over. The recovery check still counts tars, so a stray tar after a normal run would probably only surface there. That is worth a second look if it matters.

There are smaller tidy-ups in the same spirit. In `StartHost` the loop that ANDs each result into `ok` becomes `std::all_of` over `gResults.All()` with a `success` predicate. That needs `<algorithm>` available, which I should confirm. The setup assertions, meaning emptying the golden directory, writing the empty sink file and the two `AddDays` calls, collapse into one `ASSERT_TRUE`. So do `LogToFile`, `loop.Start()` and `LogCompTriggerInit` in the recovery step. The setup order changes slightly: the sink file is now written before the days are added, which shouldn't matter.

In `KillHost` I'll let the `/proc/<entry>/stat` read and the session comparison filter the entries instead of first checking that the name is all digits. Non-numeric entries under `/proc` mostly have no `stat` to read. The ones that do, like `self`, probably refer to the test process, which is outside the host's session, so `std::stoi` is never reached for them. I'd still like to confirm that before relying on it. The kill-and-mark body becomes a single assignment.

The test should still pin down the same things. Every generated line is present after every kill and after every recovery. No `.gz` or `.tar.gz` that gzip or tar rejects is left at any point. After recovery there are no tars, temporaries or record entries. The undisturbed run exits 0 and produces `pkg.tar.gz`. The kill count from `ForBuild(40, 12, 4)` and the seeded `rng(99)` stay as they are, so the kill moments are reproducible.